Observers of the notification center are always called on whatever thread posts the notification. A network load that finishes on a background thread therefore runs UI observers off the main thread, and every observer has to hop threads by hand. Observers should be able to name a dispatch queue, main or serial, to be called on instead. They should get a notification that outlives the poster, receive posts in order, and get nothing once removed, even if their delivery was already queued or the center has gone. Existing observers should behave exactly as before.

Today `post` collects the matching registrations under the state mutex. Then, for each one, it locks the registration's mutex, skips it if it is not `active`, and pushes the current thread id onto `callers`. It runs the callback through `detail::runGuarded`, then removes the id and signals `left`. Everything happens synchronously on the posting thread. `deactivate` waits on `left` until the only callers left are the removing thread itself. That is how removal waits for a call in flight, and how a callback can remove itself without deadlocking.

I want a queue per registration. I'll add an overload of `addObserver` that takes a `std::shared_ptr<DispatchQueue>`. The old overload forwards with `nullptr`, which means "the posting thread". The registration stores the queue as a const member next to the callback. The active check, the caller bookkeeping, the guarded call and the wake-up move into a free `deliver` function. The direct path calls it inline, and the queued path calls the same function from a task handed to `queue->async`.

Keeping the active check inside `deliver` matters more than anything else here. I could filter at post time and enqueue only active observers, which the current loop shape suggests. That would still run a callback after `remove()` whenever removal happens between the post and the queue's turn. Doing the check when the task runs means a removed token, or a destroyed one, simply finds `active` false. The caller tracking still works because it happens on the queue's thread. `deactivate` waits for that thread if a delivery is running, and doesn't wait for itself if the callback removes its own token.

Lifetimes are the other edge. The posted `Notification` is a reference that dies when `post` returns, so queued tasks need their own copy. I'll make one `shared_ptr<const Notification>` lazily, only if some matching observer has a queue, and share it among all queued deliveries rather than copying per observer. The task captures the registration's `shared_ptr`, so the registration lives until the task has run. I need to check that the center's destructor deactivates its registrations, because then a delivery queued before the center went away finds them inactive. Ordering per observer comes from the queue: main and serial queues run tasks in submission order, and one thread posting in sequence submits in sequence.

The header needs the new overload and the Dispatch include. Its comment should say that a null queue means the posting thread. It should also say that a removed observer gets no queued delivery.

Tests should pin these down. A main-queue observer isn't called before the loop runs. It is called on the main thread, and it sees the poster's `userInfo` after the poster thread has exited. A direct observer registered alongside it is still called on the poster thread. A post followed by `remove()`, or by dropping the token, delivers nothing once the main queue drains, and the same holds when the center is reset after posting. Finally, hundreds of posts from one thread reach both a main-queue observer and a serial-queue observer in order.